Several source files each keep small private helpers under the same short names: a helper that builds the "file is damaged" message, a head-size constant, byte-building helpers in the cursor tests, and a language-text shortcut repeated in several model tests. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash or overload one another by accident, and the build breaks or becomes confusing. I want every such helper to have a name unique across the project, so files can be combined freely. Messages and behaviour must not change.

In this file, the anonymous-namespace `Damaged` takes an optional detail string. It returns language text 99113 on its own when the detail is empty. Otherwise it returns that text, a blank line, and the detail. It is called when a sibling file was written for another model, when the current file is empty or not one of ours, when `ReadDataFileContainer` or `WriteDataFileContainer` fails, and in the catch blocks of load and save. The file-head checker has its own anonymous-namespace `Damaged(Reporter&, path, why)`, which reports directly and returns `HeadRejected`. Within their own files both are fine. Once the two files are merged into one unit, though, their anonymous namespaces become the same namespace.

Strictly, the two `Damaged` functions have different parameter lists, so merging them would probably produce an overload set rather than a hard error. I don't want to rely on that. One builds text and the other reports and returns a code, and a call like `Damaged(reason)` resolving by overload across unrelated files is fragile. Other clashes in the same group are real redefinitions: the identical `L(int32_t)` shortcut in several model tests, and generic names like `Bytes`, `Text` and `HeadBytes`. So I give each helper a name that says what it does. Here that is `DamagedText`, because it only produces a string. The head checker gets `RefuseDamaged`, the head constant becomes `ContainerHeadBytes`, and the cursor test helpers become `CursorBytes` and `CursorText`. The repeated `L` moves into a shared test header that the model tests include. Wrapping each file in its own named namespace would also work, but it churns far more code for the same result.

Every call site here changes in step, and nothing else should. The argument expressions stay exactly as they are: the native-separator path, the newline, the model text trimmed at NUL, and `e.what()`. The default empty detail still yields the bare 99113 text. I still need to check that no other file in this file's module defines a `DamagedText` of its own. I also need to check the rest of the project for more anonymous-namespace names that would collide once combined; the test files using `L` are the obvious pattern to search for.

For testing, the main guard is a build with sources combined, which should now compile cleanly. Beyond that, a behaviour test should pin down the message format. A failed load of a truncated or foreign file should report text 99113, a blank line, then the path and reason. An empty detail should give text 99113 alone, with no trailing separator. That confirms the rename changed no user-visible output.